Switching electrodes in the experiment window can change the electrode area silently. Picking a radius-based electrode replaces a typed area without any notice. Going back to a plane or thin film keeps an area computed from the old electrode's radius, so someone can simulate a plane of 7.85e-7 cm² without knowing it. The window should say when either of these happens.

Right now optElectrode_Click stores the new electrode, calls applyElectrodeRows, then calls radius_Change. That recomputes ARE from the radius for every electrode except Planar and ThinFilm, whose area is typed. Nothing tells the user the area box moved, or that it still holds another electrode's computed value. Before switching, I'll record the old electrode and the old ARE text, and after switching set a LabelAreaNote. If the new electrode computes its area and the shown text changed, the note reads "Area from the radius (was X cm²)". If the new one takes a typed area and the old one computed it, the note reads "Area of the <name> kept: retype it". In every other case the note is empty and hidden. Two cases must stay quiet: moving between electrodes whose computed area is the same, such as microdisc to rotating disk, and moving from one typed area to another. Comparing the shown text keeps the check simple. The name comes from electrodeCaption with the "4)  " prefix removed.

The test sets the radius to 0.005 and walks through electrodes 4, 8, 1, 7. At each step it checks that ARE shows "7.85e-5" and that the note matches. At the end it checks that the state area equals the shown 7.85e-5.